A commit that changes many pages is slow. Whenever a changed page needs a slot of a different size class, the placement step makes room for that one slot, which can shift every region above it and move its pages. With many resized or new pages, the same pages above get moved over and over within a single commit. A commit should instead move the pages of each region about once, by the total room the regions below it need. After placement the regions must still be tightly packed, and every changed page must end up in a slot of its image's class.

Today `place_changed_pages` frees the released slots, then loops. For every changed page whose image class differs from the class of its current address, it calls `placement.place` and sets `again`. This repeats until no page needs a new class, with `corruption_check(1735)` if the number of rounds passes `changed_count() + 2`. Each `place` serves one slot, so with many homeless pages the regions above keep being shifted one slot at a time. The cost grows with the number of new slots times the pages above them. On top of that, every move goes through `load_page`, which decodes a leaf in full only to read its first key.

I want each round to work in two phases. In the first, every changed page that has a slot of the wrong class leaves it: I move it to `next_negative_address()` and free the old slot, so that gap is counted before anything grows. A page with no slot yet (address below zero, class 0) has nothing to free. In the second, I count the needed slots per class and ask the placement for all of them at once through a new bulk call. Each region grows into a gap below it first, then at its end. Regions above move up a single time, working from the top down so every page moves into room that is already free. I considered calling `allocate` per page instead, but that brings back the repeated shifting. The outer loop stays, because pages that the bulk move relocates become changed too. Their images already fit their class, so a later round should find nothing to do and break. The rounds limit stays as the damage check.

For the moves themselves, `move_page` should keep the image it reads and decode only inner pages, whose child addresses may change. A leaf is kept as image only, and its first key comes from scanning the image. That creates a new state: a page whose contents were cleared. After such a page is written, in the direct write of phase 1 or in phase 2, it must leave the cache rather than be marked written. Otherwise a later reader would probably see empty contents. So both write sites go through one helper that drops image-only pages and marks the others written.

The placement test should mimic a commit. Over many random rounds it adds unplaced pages, removes pages, and parks pages that change class. Then it takes all slots at once, places every page, compacts, and checks that the regions stay packed and each page sits in its class. It should also pin down that no region moves more pages than the room the regions below it take.